With software rendering selected, starting in full screen does not switch the display to the requested mode, and the desktop mode is not restored at shutdown. A 320×240 screen in a window also appears to get upscaled rather than keeping its size. Full-screen software mode should switch to the requested mode, log the change, and restore the original mode at EndLibrary. A windowed 320×240 screen should stay 320×240.

The host fake is set up with two display modes: 640×480 at 16 bit, and 1920×1080 at 32 bit. The second one is presumably the desktop. After ChangeWindowMode(0) and SetUseHardwareRendering(0), InitLibrary probably never goes through the display-mode change path, because that path seems to be reached only when a Direct3D device is created. The software branch would then leave the desktop mode in place. I want the test to confirm three things. First, the log contains "画面モードの変更処理を開始します 640 x 480  16 bit". Second, host::CurrentDisplayMode() reports width 640 and 16 bits while running. Third, the width goes back to 1920 after orvik::EndLibrary. The restore check matters because the display must return to its previous mode even though no device was made. The fix probably belongs in the shared startup and shutdown code, not in a software-only copy, so both paths keep one log line and one teardown.

The second case is separate. SetGraphMode(320, 240, 32) in a window probably sets the 320 scaling and doubles the back buffer. Windowed mode should keep it native. So I expect Graphics().screen.scale320 to be 0, and the back buffer from GetDesc to be exactly 320×240. Full-screen 320 scaling still needs a look, so that it stays unaffected.